For the CPT-based methods (NGI, ICP, Fugro, UWA and the others in that group), each row of the capacity table currently comes from the full-length pile. Because these methods' shaft friction depends on the pile's length, row k is not the capacity of a pile whose tip is driven to row k's depth. Users need an option to get the table as piles driven to each penetration. When design loads are given, the design answers (the least embedded length for each load) must use those driven capacities. The load-settlement analysis should still use the final pile's rows, as it does today.

Today runSecondPass loops over the CPT methods and, for each one, calls computeAndIntegrate and then the shared factorStoreAndPrint. That factors the bearing, stores the method's rows and writes the table. For the conventional methods, a row's capacity does not depend on where the pile ends, so the table's row k is also the capacity of a pile stopped at that depth. The CPT methods are different. Their friction carries terms such as z/L, h/R* and h/D, and the rows are all integrated along the one full-length pile. Reading a design length off those rows gives the wrong answer.

I want a CPT-specific variant, factorStoreAndPrintCpt, to take that call's place. It factors the bearing, sets the pile lengths and calls storeMethodRows on the full-length rows, as before. Doing that first leaves the load-settlement step working on the final pile's rows. If the method isn't selected, it stops there. If the option is off and there are no design loads, it writes the table and returns, so the existing output stays the same. Otherwise it recomputes each row as a pile driven to that row's depth. Row 1, with the tip at the ground surface, keeps its described skin friction, plug length and unit friction, and its tip before the factor. The driven rows then replace the state's row arrays. The tip flags follow the driven rows only when the table is to show them; otherwise the described flags are restored. The bearing factor is applied again to the new tips. keepDrivenCapacity then records the ultimate capacity per row, and, when the option is on, the table is written with the as-driven marker.

I could rerun the whole analysis for each penetration, but that repeats the segmenting and integration once per row. Computing the driven rows from grid positions found once is cheaper. A full rerun stays reasonable only for a single length, which is what the helper that finds the last row's capacity does. That helper runs with capacitiesOnly set, so runSecondPass has to return before copyLoadTransferMethod and the load-settlement step in that case. The row count is clamped to 0..kMaxRows before indexing.

Tests should pin down four things. With the option off and no design loads, the output is byte-identical to today. With the option on, row 1 matches the described row, the last row matches the full-length pile's row, and intermediate rows differ for length-dependent methods. The load-settlement results are unchanged by the option. For a given design load and factor of safety, the design answers come from the driven capacities.